When a model import fails partway, the commands it has already run remain applied, so the scene ends up half-imported. Closing the window while a gizmo drag, focus pick or wheel dolly is still in progress leaves that interaction dangling. A failed import should leave the scene as it was, and closing should end any interaction cleanly first.

Today import_asset locks the renderer by hand. It executes the multi command, then the camera commands, then the document params command, and only at the end calls unlock(true, false). If anything in between throws, the executed commands stay applied but are never recorded, and the renderer may stay locked. I want every executed command collected in one vector. On failure, a take_back helper undoes them in reverse order under a renderer_lock_t and unlocks with unlock(false, false). It then refreshes the editor and outliner and marks the mask dirty. Reverse order matters because the document params were read from the camera the earlier commands set up. An RAII lock also covers the unlock on the exception path.

For closing, the destructor has to end the interaction while the command hub still exists, because ending a gizmo drag records its undo step there. end_interaction_for_close dismisses the tip bubble, which ends the focus pick by itself. It then calls end_interaction only if the frame is not idle, and resets wheel_dolly. A test should check that an import throwing midway leaves the scene and the undo stack unchanged, and that closing during a gizmo drag records the step without crashing.